The browser engines offer no way to find text in a page or to print a page to a PDF file, so the host can do neither. The test fake engine also has to accept these calls and record them, so host code that uses them can be tested without a real engine.

The engine interface is gaining Find, StopFinding and PrintToPdf. Their base versions return E_NOTIMPL, and Blink, Chromium and WebKit override them. The fake engine already logs each control call through record, with the arguments listed in its header comment. It needs overrides of its own, or host tests would only ever see E_NOTIMPL. I keep the fake recording-only and have it raise no FindResult or PrintFinished on its own. A test fires those events itself, so it controls timing, match counts and print failures, including a half-written file. The fake's failWith code should still apply to these calls, because calls are recorded even when they fail.

The page layout cannot go into a Variant directly. I record it as the full page rect in millimetres, rounded and written as "210x297", so a test can check the paper size and orientation it passed. I note the argument forms in the header comment. Tests should pin down the argument order and that StopFinding records no arguments.